When a tool sends several fastening results faster than the display refreshes, nothing checks how the main loop handles it. Each result should still be recorded and should still change the operation screen's torque figure at once. The panel, however, should be redrawn only once, when the display frame ends, and that one frame should show the last result. It must never show a stale mix of earlier ones. I want a main-loop test that covers this from tool message to pixels, so that later changes to the redraw path cannot quietly break it.

The main-loop tests check only that the first pass draws the screen: the root needs an update, one `EwProcess` runs, and `Bsp::DisplayUpdateCount` goes up by one. Nothing covers the case that matters on the floor. A tool can report results in a quick burst, so several results reach the screen inside one frame period. Redraw work is also being tuned elsewhere, with per-screen benchmarks of full redraw against a frame copy and a cache for scaled bitmap frames. I want a guard on the drawing side before that work lands, so that any drift in when or what we draw shows up.

I will drive it through the real path and not poke `TorqueText` directly. I register a connected tool with a known MAC through `test::AddRegTool`, switch the device to operation mode with `OnSetOpmode(1)`, and open the operation-without-job screen from `Home`. Then I push result frames built by `toolsim::Sim` through `EwDriver_PushMsgQ_RecvFastenFrame`. That covers decoding, storing the result (`get_fet_len`), and updating the screen text in one go. Setting the text alone would skip the parts most likely to regress.

Timing has to be fully under my control, so the test runs on the virtual clock. First I settle the screen, looping while the root needs an update or signals are pending, capped at 200 passes so that a screen that never settles fails instead of hanging. Then I advance one `FramePeriodMs`, call `InvalidateAll`, and draw one frame. That anchors a frame boundary and records the frame count. After that the clock does not move while 20 results arrive, each followed by `EwProcess`. After every result I check that the torque text matches the converted value over 100, formatted to two decimals. The model and the view must follow every result, not just the last one.

The test then pins four things. The stored result count equals 20. No display update happens before the frame ends, even though the root now needs one. After one more frame period exactly one update happens and the root is clean again. The last and most telling check is on pixels. I paint the whole root into a fresh 1280×800 ARGB surface and compare it pixel by pixel with `Graphics::Frame()`, the frame actually shown, and expect zero differences. I also expect the text to read "10.20". This catches partial redraws that leave stale regions. It probably also catches any mismatch the scaled-bitmap cache might cause between a dirty-region update and a full paint.

Edge cases come from the test's own setup. The first step is a forced frame right after settling, so the burst starts fresh inside a frame period and does not land on a boundary. The pixel comparison walks each row by its own stride, since the shown frame's stride may differ from the surface's.

Cleanup has to leave things as they were for the tests after it. I release the back area to leave the screen, clear the stored results, empty the registered tools, and turn the virtual clock off. The file needs a few more includes for the device, the home and operation pages, the examine helpers, the graphics engine, the native driver and operation headers, the tool simulator, and the registered-tool helpers.